Splitting large mbox-format areas in a SOUP packet is slower than it should be: each message is found by reading its lines one at a time, and every message file also gets its own large read buffer. Cutting should be quicker and use less memory. A last line that begins with "From " but has no line feed should count as message text, not as the start of a new message.

Today `cutmbox` checks for "From " at the start of the first line, then loops. For each line it records `in.tell()`, reads the first five bytes with `readline`, and checks them. The loop ends when `eof` is set or when the bytes match. This goes through the reader in small per-line calls. `openmessagefile` also gives each file a 64 KiB stdio buffer through `setvbuf`. The reader probably does its own block reading, so that buffer is likely a second copy. I'm dropping it, so `openmessagefile` becomes a plain `openfile` and `MESSAGEBUFSIZE` goes away. I'm not adding a bigger buffer elsewhere.

The search for the next separator moves into the range reader as `findline("From ")`. It compares the prefix against the bytes already read and passes over whole lines. It only stops at a line that is complete, meaning one that ends with a line feed. That makes the rule explicit: a "From " inside a line, or on an unfinished last line, is text. The helper returns -1 both at the end of the range and after a read error. So `cutmbox` must check `in.error()` first and return `CUT_BADFILE`. Otherwise it sets `r.end` to the returned offset, or to `in.tell()` at the end. Tests should cover:
- several messages in one file;
- "From " in the middle of a line;
- a final line "From x" with no line feed;
- a "From " that straddles a block boundary, which `startswith` handles by reading byte by byte and seeking back;
- a read error.